The diagram header still offers two ways to build or reset a diagram that nothing should use any more: a per-sample adder and a "start diagram" reset. Each keeps its own idea of what a fresh diagram is. Remove that dead surface so the sampling pass is the one place a diagram gets filled and reset.

Right now the header declares startDiagram, which sets first and last, clears samples and reactions, reserves room using samplesNeeded, sets allFinite to true and resets watch. It also has an inline addSample that copies rowCount values into a Sample. sampleDiagram already clears samples, reactions and allFinite and resets the extremes itself. It pushes Sample{x, s, action} built straight from a State, so addSample's array-of-values form probably has no callers left. startDiagram duplicates sampleDiagram's reset. One thing it does that sampleDiagram does not is clear the watch, so I'm moving the watch reset into sampleDiagram rather than keeping a second entry point.

I'm deleting both helpers and the startDiagram definition. addReaction stays, with a short comment of its own. samplesNeeded stays declared. I still need to grep for remaining callers of startDiagram and addSample. I also need to check whether anything relied on first and last being set, or on the reserve, since sampleDiagram does not do either. A test should run a diagram twice and check that samples, reactions, allFinite, extremes and watch all start fresh on the second pass.